The test session helper can only pass program arguments when starting from a file path, not when starting from an in-memory image. Tests also cannot run a possibly endless program for a bounded number of messages or read the platform clock. Tests need all three to drive such programs.

Right now Session::start takes an image path plus an optional argument string. start_image is an inline wrapper that writes the image to a temp file and calls start with no arguments, so a test that builds an image in memory cannot give the program arguments. I am changing start to take a full command line. start_image gets an arguments parameter, defaulting to empty, and moves out of line so it can build that command line itself. Callers that passed a path with arguments to start probably need a look, since start now reads a single command line. run_image only passes the image, so it keeps working through the default.

For programs that loop forever or wait on timers, run() would hang. So I am adding run_at_most(limit). It pumps at most limit messages and returns true once the host has EndAtOnce set or pump_one reports WM_QUIT. It returns false if the program is still running after limit messages. A limit of zero returns false at once. I am also adding now(), which forwards the platform clock, so tests can check timing. Tests should check that the arguments reach the program, and that run_at_most returns false on an endless loop and true on a program that ends.